When a channel is routed to a plot, for example from the information dialog's Update, the plot keeps showing its old curve even when the caller asks for a redraw. The route should take effect on screen at once when a redraw is requested, so the user sees the chosen channel.

Today CTaveloView::RouteChannel refreshes the routing list through m_plotTypeDlg->UpdateRoutings() and then hands the plot and channel to SetRouting, returning its result. The third parameter is accepted but unnamed and ignored. So a caller that asks for a redraw, such as the information dialog's Update, gets the routing stored but no repaint. The plot only catches up when something else happens to redraw it.

I'll name the parameter redraw. If SetRouting fails, I return false without touching the plot, so a rejected routing never triggers a repaint. On success, if redraw is set, I call UpdatePlot(plot) for that one plot only rather than refreshing the whole view, and then return true. Callers that pass false keep today's behaviour. A test should route a channel with redraw on and check that the plot shows the new channel right away. It should also check that a failed routing returns false and leaves the plot unchanged.